When the VA point list is the same as the VD list, the series store keeps two quotient values per entry for VA on top of the two VD values. That duplicates data it could work out from VD and D. I want the store to use less memory in this common case, particularly when every list covers every node or element. The VA file it writes must stay byte-for-byte identical, including the infinities and NaN that come from dividing by zero.

Right now gather fills the va_ table with divideEntryPairs, so each entry holds DVX/D and DVY/D, two columns per entry, the same layout as vd_. When lists_.va equals lists_.vd, the vd_ table already holds DVX and DVY for exactly those entries. Storing only D for VA, one column, and forming the quotients while writeSeries runs saves a sixth of the memory when the four lists hold everything. I make the choice in expectStepSizes. At that point the list entries have been checked against the step sizes, and no step has been gathered yet, so va_.columns can still change. The condition is checked_.within, a non-empty VA list, and va == vd. If any entry falls outside the mesh, the store keeps the quotients as it does now. For that reason the comment on expectStepSizes has to say it runs once, before any gather. A later step with different sizes cannot fall back to the per-value path, so gather has to throw logic_error in that case.

writeSeries takes its header column count from t.columns, so that has to come from the series itself, not from va_. The row writer calls the same quotients helper that divideEntryPairs probably uses, so the values match exactly. It builds each row in a thread_local buffer because writeLines may run on either thread. The test renders VA from a store with the shared lists and from a store with only a VA list, and checks the two files match for divide-by-zero, 0/0, repeated entries, and out-of-range entries.